The data layer pops up message boxes itself when it fails to create, open or reindex tables. That ties non-UI code to dialogs and makes failures hard to test or handle quietly. The data layer should report what went wrong and leave it to the caller to show it. The reindex window must still tell the user why a rebuild failed.

Today TQVReindex::run stores the bool from rebuildAddressTable in succeeded_ and shows nothing itself. The explanation reaches the user only because rebuildAddressTable's failure lambda, and BuildAddressIndexes below it, call dialogs().information directly. I am moving the data functions to return a Status carrying the message. That includes rebuildAddressTable, BuildAddressIndexes, OpenSystemTable and CreateAddressTable, and they drop their dialog_service includes. Once that happens, the window has to show the message, or the user just sees the rebuild stop with no reason.

So run keeps the Status, sets succeeded_ from ok(), and on failure calls dialogs().information with message(). This file then needs the dialog_service include. Showing the message at the UI edge is better than leaving one dialog call inside the failure lambda, because the point is a data layer with no dialogs. One behaviour change to note: a missing table now gives "No table is open." where it used to fail silently. BuildAddressIndexes failing now reaches the user as the "could not be rebuilt" text wrapping "Unable to create index files". Before, that case showed just the inner message. Other callers of these functions probably need the same treatment and still need a look. A test should check that a failed rebuild shows exactly one dialog with the Status text, and that a successful one shows none.